Some helpers in the debug/error module are reachable from other files only for the module's own code and its tests. Today they carry ordinary public-looking names: the prefix builder, the hex line splitter and the month-name table. Nothing marks them as not part of the interface, so other code can start to rely on them. One function, the line output routine, is not needed outside its file at all. The event code is moving to a naming convention for such internal symbols. The debug module should follow it, and anything that need not be visible should stop being visible. Behaviour must not change.

In this file, tdBuildPrefix assembles the optional topic, host and time fields for an option word. The time part uses td_month_names, indexed by tm_mon % 12, or a single blank when tm is null. tdGeneralFunc calls it, then tdFormatMessage, then tdOutput. The internal header declares tdBuildPrefix, tdOutput, tdHexLines and td_month_names next to each other, so public calls and internal ones look alike. The event back-end files are being renamed so that internal symbols use a double underscore after the module prefix, as in T_event__bit and T_event__backend_select. I want the same marker here.

I rename tdBuildPrefix to td__BuildPrefix, tdHexLines to td__HexLines and td_month_names to td__month_names. Their signatures and bodies stay the same, and I re-wrap the long prototype so it fits the line length. tdOutput has no callers outside this file; the unit test only exercises the prefix builder. So I make tdOutput static and drop it from the header instead of renaming it. Its comment moves over to the definition. I leave tdFormatMessage and parse_debug_options alone for now. They are declared in the same header, but whether they count as internal still needs a look before I touch them.

Other users must follow the renames. The time-formatting file's month() helper reads the table. The Debug test PrefixFollowsOptionWord calls the prefix builder directly. The definition of the hex line helper lives outside this file and has to be renamed where it is defined and used, or the link breaks. I should grep for every old name so none is left dangling.

There is no new behaviour to test. The existing prefix test, once it uses the new name, should still produce the same strings for every option word, including the null-tm case. A clean build and link is the main check, especially that nothing outside this file still expects tdOutput.